Our tests of saving through symbolic links are split across two files. Most live with the save fault-injection tests. The basic case, where the database path is a link to a real file in another folder, sits among the general backup database tests. Anyone checking how the save treats links has to look in both places, and the fault-injection file's opening comment suggests it covers links without saying it holds all of them. I want every save-through-link test in one file, and that file's description should say so. The behaviour being tested stays the same.

The fault-injection file already covers links that lead to a file, to nothing, and to places that cannot be written. The plain case, SaveThroughASymbolicLinkReplacesTheFileItNames, sits in the backup database tests. That file is being tidied anyway: its local DatabaseFileAsSaved gives way to the shared logo_test one, and the name-field test is renamed. So I move the link test rather than copy it, keeping one copy. I also amend the header comment so it states that every test of the save through links is here.

The test needs no changes. It makes a backup folder holding the real database and a relative link, "backup/LogoferryDB.PDB", at the path the settings name. It then loads, appends a record and saves. The checks are: the link is still a link and still reads the same relative text, the target now has two records (80 + 2 * (8 + 158) bytes), the backup folder holds only the database, and the scratch folder holds exactly LogoferryDB.PDB, Logoscope.ini and backup. Those last two checks matter most, because they show the save wrote the new file beside the target and left no temporary file next to either the link or the target.

The test uses dir_, store_, Load and Save. I still need to confirm that SaveFaultInjection provides these under the same names and behaviour as the fixture the test came from. That includes writing Logoscope.ini into the scratch folder, because the folder-listing check expects it. I name logo_test::NamesIn with a using declaration alongside the other helpers. I place the test with the other link cases, just before the comment that opens them.